A backup that is killed at the wrong moment can leave behind a lock file that names no holder. This happens if it dies after making its lock but before writing who holds it. It can also happen if it dies while clearing an earlier dead backup's lock, which leaves Qt's ".rmlock" beside that lock. Today such a file blocks every later backup of the same data file for up to ten minutes, and each attempt fails with "another backup is under way". A leftover of this kind should not hold up the next backup, which should go ahead and take the file's backup as usual.

Today `Database::backupTo` makes a `QLockFile` on `backup::lockName(m_file)` and sets its stale time to ten minutes so that a long-running backup never loses its lock. It then calls `tryLock(backup::waitForOtherMs)`. If that fails with `LockFailedError`, it throws `BackupUnderWay`. Qt can judge a lock stale by its holder's process number and host. If the file is empty, though, there is nothing to check, so Qt falls back to the file's age. An empty lock therefore counts as live until ten minutes have passed. A half-made ".rmlock" has the same effect: while it sits there, Qt's own clearing of a dead holder's lock cannot go ahead.

Shortening the stale time would be the obvious fix, but it is the wrong one. It would let a second backup take the lock from a first one that is only slow. I'd rather handle just the case that can't happen legitimately: a lock that still names nobody after a few seconds. That only happens when its maker has gone. So after a failed wait I plan to look at the ".rmlock" first and then the lock itself. I skip any file modified within the last 2000 ms, because its maker may still be writing to it. For the rest, `getLockInfo` failing means the file names no holder, and in that case I call `removeStaleLockFile`. As I understand it, that removal checks whether a live process still holds the system lock on the file, so a maker that is merely slow is left alone. If anything was removed, I retry with `tryLock(0)`. Otherwise the existing `BackupUnderWay` path applies unchanged, and so does the path for a lock that can't be made at all.

The order of the two files matters. A half-made ".rmlock" can sit beside a lock that does name a dead backup. Once the ".rmlock" is cleared, the retry lets Qt's normal stale check remove the dead holder's lock. The age test needs `QDateTime` in that file.

The test should cover both cases. The first is an empty lock file with no ".rmlock". The second is a lock naming a dead backup, with an empty ".rmlock" beside it. To get a dead holder honestly, I start `true`, take its process number, and wait for it to finish. I write that number with the application name and `QSysInfo::machineHostName()`, which needs the include. Each leftover gets its modification time set a minute back, so it falls outside the recent-write window. I keep an `old` column so a just-written case can be added later. `WaitForOtherBackup shortWait(300)` should keep the wait short, and that is probably what it does. The test then checks two things: the backup file exists, and the lock file is gone afterwards, which shows the lock was taken and released normally.